On the chart window, text overlaps other text. The month or year label nearest the chart's left edge can sit on top of the lowest price-scale value. Month labels can also run into one another or reach past the chart into the boxes on its right. In the key-figure frame, "Branche:" loses its colon because its caption is too narrow. This should hold for German and English texts, for every time compression and at narrower window widths. No visible control should overlap another, and every caption should show in full. It matters because clipped or stacked text is hard to read.

Today the month and year labels under the chart are placed with no bounds. Each label takes the next slot in Label_Monatswechsel, gets its caption, and is moved so that it is centred under its change (shifted 8 pixels right for year labels). Its position is measured from the chart's right edge minus the change's day. Nothing limits that position to the chart's span. A label whose centre falls near the left edge therefore sticks out into the price scale, where it covers the lowest value. The label keeps whatever width it already has, not the width of its caption. Two changes a few pixels apart give two labels drawn over each other.

I want three rules here. Each label is as wide as its caption: I measure the caption with the label's font metrics and add two pixels. Each label stays between chartLeft and chartRight minus its own width. Each label is skipped if it would overlap the one placed before it. The changes run from the newest day leftwards, so I only need to track the left edge of the last label placed (freeRight, which starts at chartRight) and check that the new label's right edge does not pass it. Skipping is simpler and easier to read than moving neighbours apart, which would pull labels away from their changes. Dropping a label when space is short is the honest result. Slots are filled in order using a running count of labels shown. Unused slots stay hidden by the earlier loop, and a skipped change does not leave a gap among the widgets. The count never goes above the number of changes, so the array is used no further than before.

A limit of the clamp is that its lower bound must not be above its upper bound. That means a caption must never be wider than the chart. Month or year captions are short and the chart is wide, so this probably holds even at the narrowest width I test, but it should be kept in mind. Clamping can also push a label away from its change by a little near the edges, and I accept that. A year label's extra 8-pixel shift is applied before the clamp, so it cannot push the label off the right side.

The key figures need matching fixes in their own files. The caption column for Name and Branche becomes wider, so that "Branche:" fits with its colon. The resize logic gives every value a right edge at the next column or at the frame, whichever comes first. A value is hidden together with its caption when there is no room. I also want one routine next to the drawing code that clears all the share's texts. It should blank the price scale, the newest-day and cross-hair readouts, the year figures and the levels table, and remove their tool tips. It should clear the key figures only when asked. It should hide the month labels and reset the volume pane and the arrow. Its declaration, and whatever currently clears these texts, still need a look so that there is only one copy of this job. I need to include the algorithm header for std::clamp.

The test should go through the window's visible direct children, leaving out the frame. It should check that no two of them overlap, and that every caption label (the Label_DUM_ ones and the month labels) is at least as wide as its trimmed text. It should run at widths of 800, 600 and 560 pixels, in German and English, and at the day, week, two-week and all compressions. When the share cannot be shown at a compression, the test must not expect any month labels.

The price-file helper in the display tests is also needed by this new test. It is better moved into the shared test support than copied.